Several test files each define their own private fakes. The recorder tests have their own timer fake, and at least two other test files have their own notifier fakes. These copies drift apart: the two notifiers even format messages differently. I want one shared set of test fakes that every test file uses, so behaviour stays consistent and new tests don't copy yet another version.

Today the recorder test declares a local FakeTimer implementing IPanelTimer. Start records running = true and the interval, and Stop clears running. Other test files have the same problem. One declares CRecordingNotifier, which joins caption and text with ": ". The report test declares a RecordingNotifier that joins them with "|". There is no shared header for these fakes yet. I'll move these fakes into a common header under the support directory, next to stub_driver.h, inside tarnix::testing. That is the namespace the startup tests already use, so they keep working. In the recorder test I bring CFakeTimer in with a using-declaration, so the fixture member just changes its type.

I'm not renaming each local copy in place, because that would leave the drift in place. Picking one notifier format means the report test's expectation must change from "Error|Cann't save file: " to "Error: Cann't save file: ". The shared timer has to keep the public running and interval members, because the recorder tests probably check them. It's worth looking for any other test file that defines a local copy of these fakes.